The browser window has no per-page tools yet, and the window needs them. The tools belong to the window and react to tab changes. Adding them must not bring back crashes on window close, where tab-widget signals fire into objects that are already half-destroyed.

The constructor builds the menus, the status bar and Downloads, then applies the appearance and connects to the core. I want to add the page tools right after the downloads, so they exist before styling and core wiring. They will probably hook into _tabs signals such as current-changed so they can follow the active page. The destructor already guards against Qt deleting children in creation order. It calls _tabs->disconnect(this) and disconnects each tab widget from this window. But that only cuts connections whose receiver is the window itself. A connection from _tabs to a part the window owns, like the new tools, would survive and could fire into an object that has already been destroyed.

So I disconnect _tabs from every receiver instead of just this window. Listing each owned receiver one by one would break the next time a part is added. The per-tab disconnect(this) can stay as it is, because the page tools presumably listen to the tab widget, not to the individual views. That still needs a look once the tools are written. A test should close a window with several tabs open, including a view closed just before and still waiting for deferred deletion, and check that nothing crashes.